Small Yes/No and sale-mode checks are repeated across the sale code. Each unit keeps its own private helper for comparing a flag against "S" or "N", and the counter and tab sale modes are written as bare letters "B" and "C" wherever they are tested. The shared sale context, datasets and state headers also sit under the screen directory even though they are not screen code. I want one common way to express these checks, with the modes readable by name, and those headers filed with the sale layer. Behaviour must stay exactly the same, so reviews get easier and the copies cannot drift apart.

Right now this unit defines an anonymous-namespace `is(value, expected)` that compares a QString against a Latin-1 literal, and it uses it for Yes/No parameters such as `stImpPesagem`, `stIDACRIMPOSTO`, `stIDSOLOBSPED`, `stCupomAux1` and `Line.IDPROMOCAO`. It also uses it for the sale mode, `state.host.stModoVenda` against "B". The registration and buyer-road units each carry their own identical copy of `is`. Settlement instead writes `!= QLatin1String("B")` and `== QLatin1String("S")` inline. So one idea is spelled three ways, and a reader has to know that "B" means a counter sale and "C" means a tab.

I'll put two small predicates, `isYes` and `isNo`, and a `SaleMode` holder with `Counter` and `Tab` in a shared `sale/codes.h`. The predicates must do exactly what `is(x, "S")` and `is(x, "N")` did: an exact, case-sensitive match with no trimming. I could make `isNo` simply `!isYes`, but that would change behaviour. An empty or unexpected value is neither yes nor no, and conditions like `isNo(Line.IDPROMOCAO)` in `afterPost` and `askObservations` rely on that. So each call keeps its original polarity. `is(x, "N")` becomes `isNo(x)`, never `!isYes(x)`, and `!= "N"` in settlement becomes `!isNo`. `stModoVenda` is a QString, so the `SaleMode` values need to compare directly with it, probably as Latin-1 string constants. The `==` and `!=` forms then read the same as before.

I'm deliberately not forcing every literal into the new vocabulary. Letters that are neither Yes/No nor a sale mode stay as explicit `QLatin1String` comparisons. Examples are `stIDMOMENTOCPFVEN` against "A", `stIDUTILTEF` against "T" and `stIDCOLETOR` against "C". Giving them names would need domain meanings I'd be guessing at. Some parameters still get assigned the literal `QStringLiteral("S")`, as in `IDIMPPESAGEM`, `balanceRedemption` and the manual-receipt path. That is fine for now, because those places write a value rather than test one.

At the same time I'm moving `saledatasets.h`, `salecontext.h` and `salestate.h` out of `screen/` into `sale/`, because they describe the sale, not a form. `screenshell.h` and `tfrmvendacons.h` really are screen code and stay where they are. Every includer needs updating. This unit, registration, settlement and buyer road are the ones I know about, but I still have to search the whole tree and the build files for any other `screen/sale*` includes. Otherwise the build breaks on the first one I miss.

Once the conversions are done, each unit's local `is` has no callers left. I'll delete it rather than leave dead copies around. In registration, `isOneOf` stays because it handles integers and is unrelated. I'll also check that every file calling `isYes`/`isNo`/`SaleMode` includes the new header itself and doesn't pick it up by accident through another header.

For tests, I want to pin down the predicate semantics. `isYes` should be true only for "S" and `isNo` only for "N". Both should be false for an empty string, lowercase "s"/"n", and other letters. `SaleMode::Counter` should equal "B" and `Tab` should equal "C". Then a few behaviour checks guard the polarity. An `IDPROMOCAO` that is empty must still get its observations asked and its promo observation skipped, as before. Counter mode must still trigger `SalvaCdsVenda` when fiscal printing is on. A non-counter mode with several print stores must still prompt for the location.